Today the game sends results and links the hall of fame and "visit site" to the maker's fixed addresses for the chosen language. Someone who runs their own results site has no way to redirect these: not the site page, the thresholds file, the mail server, or the address that receives results. I want a build setting and a [Results] section in the settings file that override these, each key on its own. Empty keys keep the default. The about box's support address stays unchanged, and it holds whatever language is loaded.

At present EndpointsFor picks one fixed set per language: SupportAddress, MailServer, SiteAddress, SitePage and ResultsInfoUrl. The glory hooks then mail results to SupportAddress. That means results and support requests go to the same address, and nothing from the build or the settings file can change where they go. I'll add a separate ResultsAddress that defaults to SupportAddress, so nothing changes unless a site names one. Then I'll layer the overrides on top in order: the language's defaults, then the build's BRIKOLO_RESULTS_* values, then the settings file's [Results] section. Each field is taken only if its trimmed value is non-empty. That way a blank line or a value of only spaces keeps the default, and a key given with padding is trimmed.

A site page also has to update SiteAddress, because the about box shows that address. I'll parse the page as a QUrl and use its host, adding ":port" only when a port is given. If no host parses, the old address stays. The overlay is applied after language selection, so switching language keeps the site settings. The settings loader reads the four keys and never writes them back. Tests should cover several cases: an empty site equals the built-in one, a full override, a mail-only override with a blank address, and a page-only override with no port. They should also check that SupportAddress never changes.